A steady flood of connections that never prove the key, all from one address, can keep the owner out of the device server. Connections still proving the key can be cut off to make room for newer ones. So an honest client whose proof takes a few tens of milliseconds to arrive can lose its slot to the flood before it finishes. The server should share its capacity fairly between client addresses. Then one address, however busy, cannot crowd out a client that connects from somewhere else and proves the key.

Today a `DeviceConnection` moves from `kProving` either to `kProven` or to `kEvicted`. `Evict()` races the handshake with a compare-exchange and shuts the socket down if it wins. When the proof arrives, `_Handshake` does its own compare-exchange and gives up if the connection was evicted meanwhile. The server probably uses `Accepted()` and `Evict()` to drop waiting connections when its slots run short. Against a fast flood, that choice is the problem. At around a thousand connections a second, a client that needs 20 ms to deliver its proof is likely to be evicted before it gets there, whatever it does.

Rather than tuning which waiting connection to evict, I want to bound each source address. Then one address can only ever hold its own share, and nobody else's slot is at risk. The constructor takes a `source` string (the client's address), stores it, and exposes it, so the server can count connections per source. Once eviction goes, the only writer of `state_` is the connection's own thread. Both handshake paths can then store `kProven` with release ordering instead of a compare-exchange. That covers the path with no key, which is proven straight away, and the path after a good proof. `kEvicted`, `Evicted()` and `Accepted()` go away. The server side still needs a look: it must pass the peer address in, enforce the per-source limit, and drop every call to the removed members.

For tests, `RawClient` gains an optional loopback source to bind to. The existing test with idle and trickling clients needs its keyed client to come from 127.0.0.2, since the crowd on 127.0.0.1 now keeps to its share. A new test floods from 127.0.0.1 while the owner, from 127.0.0.2 and with a 20 ms delay before its proof, must be admitted on all ten attempts. It also checks that the flood really ran, with more than 100 connections made.